The classifier test file's formatting no longer matches what the project's formatter produces. One trailing comment in the ClassifyCommand table is misaligned with its neighbours. The kCases array in DangerousCommandsInsideCompoundTexts is laid out one entry per line where the formatter wants a packed layout. The file should be brought back to formatter-clean so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The ClassifyCommand table pairs command strings with risk classes and trailing comments. The comment on the escaped-semicolon case, "echo a\\;sudo x", sits in a different column from the comments on the lines below it, so the formatter wants to realign it. In DangerousCommandsInsideCompoundTexts, kCases lists nine {command, expected} initializers, each on its own line. The formatter instead bin-packs short braced initializers into aligned columns, three to a row. This is probably what the clang-format setup produces when the list has no trailing comment to force one entry per line.

I just take the formatter's output rather than adding a trailing comment or a clang-format off marker to keep the vertical list. Either of those would add noise, and the packed layout is still readable. The fix is whitespace only: every command string, expected class (D or R) and comment stays the same, and so does the order, so the SCOPED_TRACE loop runs the same cases. The only check needed is that the tests still pass and a format check reports nothing for this file.